Writing the module details page for a large installation takes far too much memory and time. The closed import lists make the page much larger than the catalogue itself, and the whole page is held in memory before anything goes to disk. The page should be written to results.htm while it is built, with bytes identical to today's output, so that large installations still get their report.

Today PageBytes builds a fresh string for each line. WriteReportFile first runs each held line through DoubleQuoteAttributes, which makes a new Text through Replace whenever the line doesn't start with an apostrophe. It then writes "\r\n" as a separate write. With hundreds of millions of lines, that means a temporary Text and a temporary string for every line. So I want one routine that appends a line's page bytes straight into a caller's buffer and swaps apostrophes for double quotes as it goes. I'll move the unit loop out of PageBytes into a helper that takes the apostrophe character. PageBytes passes '\'' and keeps its behaviour. AppendPageLine passes '"' unless the line starts with an apostrophe, then adds CR LF.

One edge case needs care: an apostrophe must be replaced before the control-character and escaping checks, so it never becomes a reference. Elsewhere, htmltype needs a streaming mode that reuses one byte buffer, and ShowModuleDetails should open the stream before building the page. A test should check that AppendPageLine equals PageBytes(DoubleQuoteAttributes(line)) plus CR LF. It should cover lines starting with an apostrophe, an empty line, a lone apostrophe, non-BMP characters, control characters, and lone surrogates, and it should check that appending keeps the existing contents of the buffer.